The forwarding classes name their data members with bare names like `list`, `configuration`, `mutex` and `wake`. In methods these read like locals or parameters and can be shadowed. Members should carry the project's trailing-underscore convention, consistent across the forward classes, with no change in behaviour.

In this class the members are `configuration`, `list`, `initialised`, `stopRequested`, `wakeMutex` and `wake`. `SetNumberSource` forwards to `list.SetNumberSource`. In method bodies these names cannot be told apart from parameters or locals, and `list` and `wake` are generic enough to collide with them. The forward list and the forward process classes hold members in the same bare style (`mutex`, `number`, `folder`, `tasks`, `waiting`), so I rename them in step with this one. Then the convention is the same across the forwarding code, not fixed in one header only.

This is a pure rename with a trailing underscore. Types, initialisers, declaration order and the comment about `tasks` being declared last all stay the same, so destruction order is unchanged. Every use in the matching source files has to follow, including lambdas that capture members and the `Prefix` helper. I'll grep for any missed bare use. The compiler will catch most of them, but not one where a local of the same name exists. No new test is needed. The existing forwarding tests should pass unchanged.